The framework's command-target base class handles window messages and command routing, but it has no COM support. An object cannot expose interfaces, be reference-counted, or answer QueryInterface, and events fired by hosted ActiveX controls have no path to handler methods on a dialog or window. Hosting controls and implementing COM objects in framework classes therefore needs hand-written glue. The base class should carry declarative interface maps with a reference count and stable object identity, plus event-sink maps that route control events through the existing command path, declared much like message maps.

Today the command-target class owns only message maps: GetThisMessageMap and the virtual GetMessageMap let each class declare its entries, FindMessageEntry walks the chain from derived to base, and OnCmdMsg routes an id plus notification code through that chain. This is static data, so nothing allocates. COM objects and ActiveX control events fit the same pattern, and I would rather reuse it than bolt on a separate mechanism.

For COM I add a parallel pair, GetThisInterfaceMap and GetInterfaceMap, and a GetInterface lookup that returns a raw, non-AddRef'd pointer. The rule I care most about is identity. COM requires IID_IUnknown to return the same pointer for an object every time. If I answered it with the first entry of the most-derived map, a subclass that adds an interface would change the object's identity. So I answer with the first interface of the base-most map that lists any. I keep a single m_dwRef starting at 1 for the creator's reference, with Internal and External variants of QueryInterface, AddRef and Release so that interface parts can forward to the owner. The release that takes the count to 0 calls a virtual OnFinalRelease. By default that deletes the object. A control site is owned by its container and overrides it.

For events I want routing through OnCmdMsg, not a second dispatch loop. Code that already calls OnCmdMsg then reaches control events as well. CN_EVENT goes to OnEvent with the AFX_EVENT carried in pExtra. OnEvent searches the event-sink maps most-derived first for the control id and the event's DISPID, runs the first match, and stores the outcome in the event's m_hResult. It returns FALSE when nothing matches, so routing can fall through. With pHandlerInfo set it only looks up the entry, which mirrors how OnCmdMsg already treats that argument.

The header now pulls in the two new map headers, which have to exist and declare the entry and map structs plus AFX_EVENT. The matching source must define the lookups, the counting and OnCmdMsg's CN_EVENT branch. The base implementations of the map accessors return maps with a null base, so chains terminate. Control-site code and the classes that declare maps need the corresponding macros. Edge cases to cover: an unmatched IID returns null with E_NOINTERFACE and no AddRef; OnFinalRelease must not run more than once; and a handler that fails sets m_hResult without stopping the lookup reporting a match.

Tests should pin down several behaviours. IUnknown identity must be the same through a base pointer and through a derived class that adds interfaces. The count must start at 1 and OnFinalRelease must run exactly at zero. A derived sink entry must override a base entry for the same id and DISPID. Lookup-only calls with pHandlerInfo must not invoke the handler. A CN_EVENT through OnCmdMsg must reach the handler and return TRUE.